Tests using the local nginx test server cannot tell which requests actually reached it, because nginx logs no requests. Tests need a readable per-request log. Also, after every server is stopped, a later start should bring the servers up again instead of treating them as already tried.

Today the generated nginx config has "access_log off", so nothing records which requests hit nginx. A test that wants to check that a request went through the proxy, or was sent at all, has nothing to inspect. I will point access_log at a file in nginx's own working directory, in the default combined format. I will add an accessor beside nginxDocumentPath so tests can open that file without knowing the directory layout.

The second issue is in stopAll. It clears the pointers and m_schemeSquids, but m_nginxTried, m_squidTried and m_danteTried stay set. Probably a later start then returns early and never restarts anything. Resetting those flags means the next start makes the servers anew, on new ports, so the header comment should say that. Tests should pin two things: a request to nginx adds a line to the access log, and after stopAll a fresh start runs again. The accessor has to resolve to the same path that startNginx writes into the config, which still needs a check.